Just opening "Parametri Fatture", or merely reading a document type's parameters, writes to disk today. When a type's parameter file is missing, the read creates it with the defaults. When the print module names are "-", the read fills them in and rewrites the whole file. On a full disk this means a window closed with Annulla can still change or fail to change files. Reading should only take the defaults and completed names in memory and leave every file untouched, both the shared one and the per-user one. Only an explicit save should write the parameters, and then in full.

Today the reading of a type's parameters (LoadCurrentDocParams, ReadDocParamsFile) writes as a side effect. A missing SysFatA.dat is created with the defaults, which is what the test named "MissingFileIsCreatedWithTheDefaults" expects. A short file whose modules 2 and 3 are "-" is repaired by rewriting it whole. So merely opening the invoices' parameter window, or any code path that reads them, touches the disk. On a new installation with a full disk, Annulla cannot leave the tree as it was, and the failure surfaces at the wrong moment.

I want the read to be pure. Defaults and completed module names live only in memory, and WriteDocParamsFile is the single place that writes. I prefer this over keeping the write on read and making it quieter or failure-tolerant. A read that writes still changes times and inodes even when the bytes are equal. The stamped-tree check in the full-disk command tests compares size, mtime and inode, and it would catch exactly that. It also keeps the first real save, at OK, as the one point where a "disco pieno" failure gets reported.

The edge cases are these. A file that is absent entirely must stay absent, and the per-user file from core::BuildPerUserFileName must not appear either. A short file must keep its line count until a save. After a save, the file must have all 213 lines. Tests that used to rely on the read creating the file now have to call WriteDocParamsFile themselves before editing lines. That applies to the flags test and the bad-numbers test. The save paths of the callers probably need a look too, so that OK in "Parametri Fatture" and the print model editor write what the window was opened with, including the in-memory completions.

The tests should pin down several things. After a load on a missing file, neither the file nor the per-user file exists. A save then produces the full default file. The short-file case reads back its defaults but still has 5 lines until a save makes it 213. Alongside this, the damaged-settings and full-disk suites should see that reading the invoice parameters writes nothing, and that only the save writes.